The main window has no way to reach the remote-support page, the card VAN company's merchant portal, or the store password change. Operators have to leave the program and find these pages by hand, and changing the store password has no entry point at all. The status bar should offer these three actions. Password change should work only after a successful login. The portal should follow the session's VAN company. A changed password should take effect for the rest of the session without logging in again.

Today buildRegions fills the status bar with the delivery status label, the state plate and the deposit widget, and nothing else. After login, runLoginAndStart sets the delivery bank panel and starts order entry, but it does nothing with the session's VAN company. Config now knows how to build the support page address and the JTNET or KICC portal address. I want a small bar in the status bar that uses those addresses to open pages. It should open them through an injected UrlOpener rather than calling the desktop services directly. The test fake then records the addresses and can be made to fail, so a test can check the exact URL for each VAN name and what happens when the browser refuses.

The window owns the opener in a unique_ptr and gives it to the bar by reference. The bar is a Qt child, so Qt parenting cleans it up. The bar only signals that a password change is wanted. The window handles it in openPasswordChange, because only the window holds session_. That method returns unless the outcome is Accepted, since the button may be pressed before login finishes. Otherwise it opens a StoreInfoDialog with the store id, center id and current store password. The dialog is window-modal and deletes itself on close. When the dialog reports passwordChanged, I write the new value back into session_.storepass. After login I pass the VAN company to the bar and mark it logged in. Probably the bar itself should disable the portal for an unknown company. A test should also check that a password change updates the session and that nothing opens before login.